The about box is meant to open from a click on the login window's banner as well as from the "About" menu item, but the about box tests only ever open it through the menu. Nothing checks that the banner click produces a visible about box, or that opening it again by either route shows the box already open instead of building a new one or setting its texts again. The tests should cover both routes and the reuse. The failure-message checks, which all verify the same trace-name annotation, should read as one case.

Right now the `AboutBoxTest` fixture starts the launcher and calls `ChooseAbout`. That helper chooses the "About" menu item, then type-tests the implicit window named by `AquaAboutBox::kRuntimeClassName`. `AboutShowsItsTextsOnceInOneBox` checks the three labels, changes the name label's text, and calls `ChooseAbout` again. It expects the same box back and the changed text kept. The banner on the login window, the "Canvas1" control of "Window1.Window1", is never clicked, so that route to the box is untested.

I want every fixture-based test to reach the box through the banner. I'll split `ChooseAbout` into two helpers. `ClickBanner` clicks "Canvas1" on the login window, wrapped in `platform::NotNil` so a missing login window fails loudly. `Box` only looks the box up. `SetUp` then clicks the banner and reads the box. Because the lookup is separate, the reuse test can open the box by the menu and then by the banner, and compare `Box()` with `box_` after each. That covers both entry points and the "one box" promise in a single test. The test also keeps the check that the changed name text survives. I'm keeping the label expectations as they are.

If the banner click doesn't open a box, `box_` is probably null, and the hide-control tests would dereference it. So the reuse test should first `ASSERT_NE(box_, nullptr)` and check `Visible()`. A broken banner route then shows up as a clear failure there, not as a confusing crash elsewhere. Whether the login window's canvas handler really opens the about box, and reuses the open one, is code I still need to look at. The test only pins the behaviour down.

The three failure tests all check one thing: a message gets a carriage return and a trace name appended. Those tests are `AboutBoxWithoutApplication`, the free-standing `TraceName` test, and `HideControlOfNilAnnotatesTheNilObjectException`. The hide-control case doesn't need a box opened by the banner at all. I'll merge them into one `AboutBoxFailure` test on a plain `RuntimeTest`. The order matters. The "AquaAboutBox.Version.Open" check has to run before any application exists, because the version comes from the application object. Then comes the empty-message `WithTraceName` case. Only after that do I call `StartLauncher` and get the box through `instance::AquaAboutBox()`, wrapped in `NotNil`, to call `hideControl(nullptr)` and expect the "\rAquaAboutBox.HideControl" suffix. I'll hold the base `NilObjectException().Message()` in a local so the expectations stay short.

While I'm in the file, I'll tidy two small things. The comment saying each target is hidden twice belongs on the `TEST_P` body, where that double call happens, not on the instantiation. The name generator lambda can take `const auto&`. The parameter values and expected geometry stay the same.

The tests should pin down a few things. The banner click yields a visible `AquaAboutBox` with the expected name, version and copyright. Choosing "About" and clicking the banner again each return the identical box, and neither sets the texts a second time. The trace-name suffixes appear both without an application and after the launcher has started.